Encoding a large batch of files cannot be stopped promptly. Once tokenization of the documents is under way, an interrupt such as Ctrl-C is not honoured until the whole run finishes. Both the parallel window path and the serial path should respond to an interruption between documents, so long jobs can be cancelled.

Both encode_window_run and encode_files_serial hand a callback to visit_documents. The callback calls model.encode for each document and then records its length. Nothing in that loop checks for a pending interruption, so a run over many documents goes on to the end even after the user asks it to stop. I am already adding interruption_point() to decode_whole's read loop. The natural spot here is the top of the per-document callback, before any tokens are appended. If interruption_point unwinds or otherwise aborts at that point, out.tokens and out.lengths stay consistent, with no half-recorded document.

Checking once per document, rather than inside model.encode, keeps the encoder free of this concern. The cost is that a single very large document still runs to completion, which I accept. How interruption_point reports an interrupt, and how that crosses worker threads in the window path, probably needs a look to confirm it propagates cleanly. A test should raise an interrupt during a multi-document encode on both paths and check that it stops early instead of returning full output.